The container's `verb properties` command only names the control's property pages, for example `page "General" (dialog 300)` with the page's class id. There is no way to see what a page looks like from a script, so a page's dialog layout cannot be checked without an interactive host. When the script gives a file path after `verb properties`, the container should also draw the page's dialog and write it to that path as a PNG, reporting the file it wrote. The sample control's "General" page also needs real content, so there is something to draw and to test.

Today the script test drives the sample control through a long sequence. Near the end it runs a bare `verb properties` and only checks for the page listing line: `page "General" (dialog 300)` followed by the page's class id. Nothing in the sample module gives dialog 300 a body. Its string table has 300 mapped to "General", but there is no dialog template behind that id. Even if the container could draw a page, the sample would give it nothing to draw.

So there are two parts. On the sample side, the module gets a dialog resource for id 300: a fixed size, a font, and one static text with no controls. I want the text and its rectangle as named constants in the sample header, next to the other shared ids, so a later test can check what lands where. On the container side, `verb properties` takes an optional path. When the path is there, the container probably loads the page's dialog template, draws it to an image, and writes a PNG. It reports that in the same style the `png` command already uses: "wrote <path> (" followed by the size. I am reusing the existing PNG writing and the existing "wrote" wording rather than adding a separate command. The page belongs to the verb that already finds it, and a script that names a path clearly asks for the picture.

The page listing line must still appear with the path present, so the ordered expectations stay as they are, including the `page "General" ...` line before `released s`. The rendered size depends on how dialog units map to pixels, and I do not want the test to fix that. So the test checks only the "wrote <page> (" prefix, not the dimensions, and separately checks that the file starts with the eight-byte PNG signature, the same check already made on the control's own PNG. A bare `verb properties` with no path should keep behaving as before. This test no longer covers that case, which is worth keeping in mind when I look at the container code.

One edge case is line numbering. The test's expected stderr cites "line 30" and "line 32". Adding the path to the `verb properties` line keeps it a single script line, so those numbers do not move and the error expectations can stay exactly as they are. I also need the new `page` path to live in the test's temporary folder, next to the control PNG and the props file, so cleanup still covers it.

While I am touching these files, the formatter's wider line limit reflows several places. These include the long string concatenations in the script, the `InOrder` argument list, the stdin test's `Run` call, the factory constructors, the export functions, and the case table in the bad-calls test. These are layout changes only. The script text itself stays the same apart from the page path, and the expected output list keeps the same entries in the same order.

The test should pin down three things. The session still exits with status 1, because some lines fail on purpose. The output contains "wrote <page> (". The file at that path really is a PNG. A failure message that dumps `session.Out` will make a missing "wrote" line easy to diagnose. Checking the pixels for the static text is a reasonable follow-up using the new bounds constant, but the signature check is enough to prove the page was drawn and saved.